The update-package unpacker reads the archive twice: once to check every entry without writing anything, and once to write. Both passes repeat the same opening, header-reading and entry-checking code, and each copy handles failure the same way. If one copy gets changed, for example a new error message or a different check, the other can drift, and a package could pass the first pass but be treated differently in the second. Please restructure it so this logic exists once. Behaviour should stay exactly the same: the same error messages, the same kept and written lists, and the same ok result.

Today unpackArchive has two nearly identical loops. Each opens the archive with openArchive and returns "更新包无法打开" if that fails. Each then calls archive_read_next_header until it sees ARCHIVE_EOF and treats anything below ARCHIVE_WARN as "更新包已损坏". Each runs checkEntry and returns checked.error when the kind is Refused. The first pass then counts entries and drains the data blocks, failing with "更新包已损坏" unless draining ends at ARCHIVE_EOF. It also reports "更新包是空的" when there were no entries. The second pass skips learner data, adding it to kept, and writes folders, files, symlinks and hardlinks, adding each to written. Every error path sets result.error and returns early.

The need is plain duplication. The only differences between the passes are what happens to an entry once it has passed the check. So I want one helper in an anonymous namespace, walkArchive. It takes the archive path and a visitor and returns the first error text, or an empty string once it reaches the end. The visitor gets the raw archive pointer, the entry and the Checked result, and it returns an error string to stop the walk. I am using std::function rather than a template. It keeps the helper in the .cpp file as an ordinary function, and the per-call overhead is nothing next to archive I/O. That means I need to include <functional>.

I considered passing an enum of modes into a single loop instead. I rejected it because it would mix the verify pass and the write pass into one body full of branches. A visitor keeps each pass readable on its own.

I need to be careful about ordering and error strings. In the first pass, `entries` is incremented inside the visitor, just as it was incremented only after a successful check before. The empty check must run only when the walk returned no error. Otherwise a corrupt first header would report "empty" instead of "corrupt". In the second pass, skipping learner data becomes returning an empty string, which moves on to the next header just as `continue` did. The old code returned on failure and pushed to written only on success. Now the visitor pushes when ok and returns the error otherwise, so written still holds only the entries that finished before the failure. result.ok used to be set to true only at the end of the loop. Now it becomes result.error.empty(). This matches as long as every failure comes with a non-empty error text. That probably holds, because makeFolders, writeFile and replaceWithLink fill `error` when they fail, but I should check that none of them can return false and leave the text empty. writeFile now receives the raw reader pointer instead of reader.get(), and that should be the same pointer.

Nothing outside this function needs to change. Its signature and the UnpackResult fields stay the same.

Tests should pin down several things. An archive that cannot be opened gives the open error. An archive with a broken header gives the corrupt error. An archive with truncated data fails in the first pass and writes nothing. An archive with zero entries reports empty. An archive containing a refused entry returns that entry's message and writes nothing. Learner-data paths, including hardlinks whose target is learner data, land in kept and are not written. In a successful unpack, written lists every non-kept entry and ok is true. And a write failure partway through leaves ok false, with written listing only the earlier entries.